The end-to-end tests of the request entry check the version page, the error pages of missing site files and the requests that must print nothing. They do not yet check two things every room page depends on. One is how the FOLDER_NO parameter is read. The other is which script address the page's links point to, taken from the folder's record in the tree. A regression in either would send users to the wrong folder or a broken link without any test failing. Both behaviours should be pinned down, including the odd inputs.

Today the request-entry tests stop at whole-page outcomes: the version page, the error pages for missing site files, and requests that must print nothing. Every room page also builds its frame links from a script address found in the folder's record in tree.mst. It also looks that folder up by FOLDER_NO. Neither path is pinned. I want the exact current behaviour written down as tests before anyone touches the parsing.

For the script address, the visible effect is the title frame of the room page. It is a FRAME line whose SRC is the script address followed by the uid, the two session keys, JOB=FRM221 and FOLDER_NO=12, named FRM221SEL12. I'll build the room with the existing room_site helpers (make_room for "Lobby" at level 5, so taro may read and write by the folder defaults). Then I'll overwrite tree.mst with two records. The top folder 1 gets a different script, /cgi-bin/other.cgi, so a page that picked up the wrong record would show it. Lobby is folder 12 and carries the script name under test. Checking the whole title-frame line, not just a substring, also pins the query the page appends.

The rule I expect is this. The address is the folder's script name up to its first question mark, but a question mark in the very first place does not cut anything. Only the first question mark counts, so "?a?b" stays whole. The result is cut to 127 characters. Two long cases matter. One is a 200-character name with no question mark. The other is a name whose question mark sits past character 127, where the length cut must win. I'll also check that tree.mst still holds the full, uncut script name, so the trimming happens only in what the page prints. Each case gets its own site, removed afterwards, with a SCOPED_TRACE on the name.

For the folder number, the reading should behave like strtol in base 10. A leading space (sent as %20), a plus sign, a leading zero, trailing letters, or a trailing comma-and-digits all still mean folder 12, and the page appears. No digits, an empty value, a missing parameter, or "-12" name no folder in the tree. The answer then is an empty page, not an error, and expect_clean should still hold. These cases share one site, since none of them writes to it.

The same look at empty answers affects a test elsewhere. The folder-read login test sends jobs that name no page, and one of them is a lower-case "room". Those tests only checked that the run was clean. They should now also assert that the output is empty. That records that job names compare case-sensitively and whole, and that the login is still logged and counted even though nothing is printed. There, the second password login spells out its query rather than calling password_query(12). That makes the lower-case job name visible.

The new test names should say the rule in words: the folder script name up to its first question mark, cut to 127, and the folder number read as a decimal number in the manner of strtol. The file's header comment should grow to mention the folder number and the script address. It also needs the string, utility and vector includes and the room_site header.